File-backed lookups rebuild the same response for every request. The entry list for a tag is already cached, but each reply serialises those values again. That is wasted work for hot tags that many clients query. The wanted outcome is that a file tag's answer is serialised once and reused for every lookup, until that tag's entries change.

Today the file client keeps a shared vector of entries per tag in listed_entries. It builds the vector once through get_entries and drops it in entries_changed. lookup posts that vector to the handler, and the tie then encodes each value into the response. I plan to store, per tag, both the values and a pre-serialised string of the same values as the `data` fields of an lp::ServerMessage. I build it with AppendPartialToString and cache it in the same map. Because entries_changed already erases the map entry, invalidation comes for free. I move the read and build step into a helper, listed, which returns null and sets ec when the read throws. Plain lookup keeps working off ->values, so callers that still want vectors see no change.

I considered giving every back-end an encoded form. Instead I add a virtual lookup_encoded to the base that returns false, and only the file client overrides it. The tie tries it first and falls back to lookup, so other back-ends stay untouched. The handler must accept a null pointer on error. I should test that repeated lookups of one tag share a single encoded blob, and that it is rebuilt after entries_changed. The bytes must match a response built value by value, and a failed read must deliver an error with null.